Each codec benchmark keeps its own copy of the same small helpers. These include a synthetic gradient input callback, a read callback over an in-memory codestream, and command-line picture loading. The copies have already drifted apart, for example in how steep the gradient is. I want every benchmark to share one definition, so they feed the encoder the same synthetic picture and a fix only has to be made once.

The forward-transform benchmark defines `GradientRow` in its anonymous namespace. It writes `(x + row) / 32 + ((x * 7 + row * 13) & 15)` per byte and is passed to `JP2_Prop_InputCallback`. Another benchmark has a near copy that divides by 64 instead, and two benchmarks each carry an identical `ReadInput`. I am collecting these into the shared bench picture header as inline functions in `quillon::bench`, next to `ReadNetpbm` and `Seconds`. Inline functions in the header avoid a new source file and link cleanly from several translation units. I keep the /32 form because it is exactly what this benchmark already uses, so the transform timings here see the same input as before.

In this file that means dropping the local function, including `BenchPicture.h`, and naming `quillon::bench::GradientRow` where the callback is set. The `DiscardingSink` and the `NoOutput` output callback stay local. The other benchmark that used /64 now gets a slightly different picture, and its numbers may shift a little, which is worth saying when results are compared. The header also needs `<cstdio>` and `<cstring>` for the shared argument and read helpers. There is no behaviour to test beyond the benchmarks building and running. I would confirm this benchmark still reports the same transform stage with no unresolved or duplicate symbols.